The POS TCP listener and the HTTP server each build their own Asio I/O context, I/O threads and worker pool. They also each keep their own accept loop and peer-address handling. The TCP listener additionally runs blocking work inline on an I/O thread in some cases. I want both servers on one shared I/O runtime so their threading, failure reporting and shutdown behave the same way and live in one place.

Right now TCustomTCPListener owns a TThreadPoolScheduler sized by PoolSize and hands it to TTcpServer. TTcpServer then runs its own io_context on TcpServerIoThreads threads, makes strands from FContext, and formats peer addresses with a local AddressText. RunWork sometimes defers work inline on an I/O thread through TryStartInlineWork and FInlineWork, and otherwise starts it on FWorkers. THttpServer duplicates all of this in its own TRuntime, which has an acceptor, a retry timer, a strand and a handler thread_pool. I'll replace the listener's scheduler with a TIoRuntime configured with IoThreads = TcpServerIoThreads and HandlerThreads = PoolSize. The TTcpServer then takes that runtime. Failures go to WriteLogEntry at level 1 through OnFailure, which replaces whatever the I/O thread loop used to do with caught exceptions.

I'm dropping the inline-work path so that all RunWork jobs go through PostHandler. That costs a wake-up per document, but it gives a single, predictable place where blocking work runs. Destruction order must stay the same: timer, then server, then runtime. The server's job count still has to drain before the runtime goes away, which still needs checking. The TcpServer tests construct a TIoRuntime with 2 handler threads. They should pin down that work runs off the I/O threads and that teardown doesn't hang.